The `eapaka radius` command writes its own ad-hoc text straight to a stream. It cannot produce the JSON output that other tools in the suite offer. It gives no hints when an exchange goes wrong, and it never shows the MSK it derived. It also cannot send a NAS address, only works with an IPv4 server, and takes the profile as a required flag rather than the usual key store default. The command should report packets, layer results and outcomes the same way as the rest of the tools, including a `--json` mode. It should keep enough facts about each exchange for diagnostic hints, and accept a NAS IP address.

Today `radius_authenticate` takes an `std::ostream&`, and the session carries its own printing. `Exchange::show` and `show_packet` decode packets with `tool::decode_packet` and write indented lines only when `config.verbose` is set. A separate `RadiusHostPrinter` observer prints key-store requests and host events. None of this can emit JSON. It also duplicates formatting that the shared `tool::Report` probably already does for the other commands, and it goes through a `verbose` boolean that can't express quiet versus JSON versus full output. So I route everything through `tool::Report`. That means `report_.packet(eap, outbound, nullptr)` for each direction, `report_.note` for the NAS's refusal of an EAP packet with an inconsistent Length, and `report_.layer_result` after each delivery. Then `verbose` and `RadiusHostPrinter` go away, because the report owns the level of detail and also observes the peer.

For hints I replace the bare `statusCodes` vector with a `tool::ExchangeFacts`. `to_peer` feeds it each server request that passes the Length check via `saw_request` and pushes status events into `facts.statusCodes`. Nothing reads `responseSubtypes`, so I drop it. `keysPresent` only gated a failure path that `radius_mppe_keys` already signals through its return value, so I drop that too. After an Access-Accept the peer accepts, I fetch the MSK from the peer and store it as hex in `msk`, so the report can print it even when the MPPE keys are missing.

`RadiusNasConfig` gains `nasIp` as a `ByteString`. It should hold 4 or 16 bytes, and when empty no attribute is sent. The packet builder still needs a look so that it picks NAS-IP-Address or NAS-IPv6-Address by length. The command itself switches to `--keystore`, `--nas-ip`, `--json` and host-name servers. Tests should pin down that the MSK is recorded only on peer success, that an empty `nasIp` sends nothing, and that status codes land in `facts`.